Tests that flip the process-wide wide-kernel switch don't put it back the way it was. Some force it on afterwards, and the crossover test restores whatever wideVectorsAvailable() said, which mixes in the machine's AVX2 support. As a result, a test run meant to stay on the four-lane path can quietly switch to the wide kernels partway through. Each test should leave the switch exactly as it found it.

Right now the crossover test has its own WideVectorsRestorer. It records wideVectorsAvailable() on construction and passes that to allowWideVectors on destruction. That value is the switch ANDed with machine support, not the switch itself. So on a machine without AVX2 the test writes false back even when the switch was on. Other tests are worse: they hard-code true when they finish, so a run started with the wide kernels off does not stay off. The cleanest fix is for allowWideVectors to return the previous setting, via an atomic exchange. Then one shared scope type in the test support header can save that value and restore it on exit. I prefer this to reading wideVectorsAvailable(), because that reading cannot separate "switched off" from "no AVX2".

I'll delete the local restorer here and also the near-duplicate class in another test file, so every test uses the same scope. The narrowAndWide helper should follow the same rule. Callers of allowWideVectors that ignore the new return value still compile. A test should check that after a scope ends, the switch matches what it was before, both when it started off and when it started on.